The send window can report a stale result. If an earlier upload succeeded and loading the window then fails partway, the transfer flag stays true. Anything that reads it afterwards, such as the cleanup of the package's working files, then acts on a result this window never produced. The flag should only ever reflect uploads made in the current window. Separately, the help button in the button column should show a plain "?" label that is visible under any style.

Today `Form_Load` clears `gTransferOK` only as the last step inside its try block. That comes after it reads the FTP connection settings, fills `txtPort`, calls `listProperties()` and sets the caption. If any of those throws, `fsTrap.error()` catches it and the clear never runs, so a true left by an earlier send survives. The package cleanup is going to pass `gTransferOK` to `sendpackage::cleanUp`, so a stale true there would probably make cleanup treat a send that never happened as delivered. I'll clear the flag as the first statement after `FS_TRAP`, before the try, so every path through the load resets it. The send entry point clears it as well, which keeps an earlier send's answer from counting for the next one. Clearing it twice costs nothing. A test should start with `gTransferOK` true, force the load to fail, and expect false afterwards. The existing expectation that the flag is false after a normal load must keep holding.

For `cmdHelp[1]`, I'm replacing the `QStyle::SP_DialogHelpButton` standard icon with a "?" text label. A style's standard icon can come out empty, and that would leave a blank button. The tooltip "View/Print Help" stays. Once the icon is gone, the `QStyle` include has no other use here that I know of, so I'll drop it after confirming nothing else in the file needs it.